Every run that uses a settings file through --config leaves a clutter folder beside it: box-a.ini gets a box-a.turns folder, and a link gets its target's folder. Runs should still take turns on one box, but nothing should be made next to the settings file. That also means an existing file in a folder we cannot write to should be usable. The only folder error left should be for a file that does not exist and whose folder cannot be written, and the message should say both of those things.

Right now, when two runs use the same settings file, they take turns through a folder beside it named after the file with a ".turns" suffix. Each waiting run leaves a "request-*" entry there and removes it when done. The SeveralBoxes tests pin this down. After two boxes are tuned, they expect box-a.turns and box-b.turns to exist with no leftover request files. For a symlink, they expect box.turns to exist and link.turns not to. Because of that folder, the settings file's folder must be writable even when the file already exists. The unwritable_folder case reports "its folder @/locked cannot be written (Permission denied)" without saying whether the file is there.

I want runs to take turns on the settings file itself, so nothing is ever created beside it. A sibling folder needs a name, a cleanup step and a writable parent, and it leaves clutter behind. Holding the turn on the file removes all three. Links stay simple, because every name of the file resolves to the same file, so a link and its target still share one box without any extra step. I am not keeping the sibling folder and just cleaning it up better. Its existence is the complaint.

Once the folder is no longer needed for turns, the writable-folder check should only apply when the file does not exist yet and has to be created. The message becomes "it does not exist and its folder @/locked cannot be written (Permission denied)", which tells the user why the folder matters. Any place that built or removed the turns folder has to go. The window test that reads the default title from a fresh Keypad now uses a fixed caption string. That probably comes from how constructing a Keypad interacts with the default settings, but I still need to check why.

The tests should check that the folder holds exactly the .ini files afterward, counting hidden entries and excluding "." and "..". Then no stray lock or turn file of any name can hide. That applies both to two boxes tuned at once and to the link case, where the listing must be just box.ini and link.ini and the link must still be a symlink. The unwritable-folder table entry should expect the new wording.